When decoding a truncated HEIF file fails, the error text can end in a line break, because libheif's own message is passed through unchanged. That breaks our one-line error output. Every decode error reason should be a single line with no trailing whitespace, and a test should catch any regression.

Today `check` throws an `Error` that carries libheif's `error.message` verbatim whenever it is non-null and non-empty, unless the error is an exceeded security limit or a memory allocation failure. Some of those messages end in a newline, so the reason we print at the end of our own message line breaks it in two. The fix in `check` is to strip trailing whitespace from the message and to fall back to "Invalid HEIF data" when nothing is left. That keeps libheif's useful detail instead of always replacing it with the generic text. A message made only of whitespace then falls back the same way a null or empty one does. `std::isspace` needs its argument cast to unsigned char.

The truncation test currently only checks that an `Error` is thrown. I'll catch the error and assert that `what()` is non-empty, has no '\n', and does not end in whitespace. For any cut that decodes without throwing, I'll report it with `ADD_FAILURE`. This pins down the one-line contract for every format and cut point the test already loops over, not just HEIF.